When the web server runs out of file descriptors while clients keep connecting, it probably keeps retrying the pending connection in a tight loop and burns a full CPU. It should stop accepting for a while, stay up, and serve new clients again once descriptors free up. No end-to-end test covers this, so one is wanted. Two existing spine tests also need work. The header-timeout test depends on how long the kernel holds a silent connection, which makes it timing-fragile. The half-closed/vanishing-peer test repeats hand-written socket code that should come from the shared test support.

I'll start with HeaderPhaseHasATimeLimit. It sets HeaderTimeout to 1 and gives each exchange a 5s timeout. It then runs two exchanges one after the other: a partial request that should get "HTTP/1.1 408 Timed Out", followed by a connection that sends nothing and should be closed with an empty reply. Only at the end does it check that the whole sequence took under 5s. The weak spot is the silent connection. The kernel holds a connection that has sent no bytes for a few seconds before the server ever sees it, probably through some form of deferred accept. That delay is added on top of the partial exchange, so the 5s overall budget is mostly outside the server's control.

I'll start the silent connection first with std::async and run the partial exchange while it waits, so the two delays overlap instead of adding up. The per-exchange timeout goes up to 15s so the kernel's hold can never cut the silent case short. The strict timing check moves to the partial exchange alone, at under 4s, because that is the part that actually measures the server's header deadline. For the silent connection I still check that raw is empty and closedByServer is true, just without a tight clock on it.

HalfClosedAndVanishingPeersAreHandled builds sockets by hand with socket, connect, send, shutdown, recv with MSG_WAITALL and SO_LINGER. That is the only reason this file includes the arpa, netinet, socket and unistd headers. The support code now has a raw client connection class for this. Its Send, ShutDownSending, ReadAll and ResetOnClose map one-to-one onto what the test does, and its destructor closes the socket. Using it removes the duplicated address setup and the manual close calls. The file then needs future and memory instead of the POSIX headers. The loop keeps the same pattern: on odd iterations it sends "GET /par" and closes with a reset, and on even ones it connects and leaves. Afterwards the test still asks for /still-here and expects a 404.

The new test needs a server with a low descriptor limit. The Server constructor now takes a wrapper command, and posix_spawnp resolves it on PATH. I'll run the server under prlimit with nofile at 24. I'll open 40 connections, which is comfortably more than the limit allows. Each one sends "GET /". That matters for two reasons: a connection that has sent nothing would sit in the kernel rather than reach accept, and a connection with an unfinished request stays open on the server and keeps holding its descriptor. CpuTime reads utime plus stime from /proc for the spawned pid. This probably still points at the server, because prlimit replaces itself with the command it runs, but that is worth confirming.

For the measurement, I'll wait 300ms so the server has hit the limit, then take a CPU sample, sleep 1s, and require that less than 500ms of CPU was used in that second. A loop spinning on the pending connection would use close to the whole second, so the threshold separates the two cases with room to spare. The test also checks that the server is still running.

Finally, clearing the held connections frees their descriptors, and a fresh request for /again must get a 404. That pins down the resume half of the behaviour: once the pause ends, accepting has to start again without any outside help. On the server side, this means the accept path must back off when it hits the descriptor limit instead of retrying straight away, and that handling needs a look alongside the test.